The test helpers can only wait for a process's window once it is visible. Tests of an unattended run need the hidden window, so they carry their own copy of the window search. One shared helper should find a process's window of a given class, visible or not.

Today `ProgramProcess::Window` takes the process id from `process_`. Inside `WaitFor` it clears `search.found`, runs `EnumWindows` with `Visit`, and succeeds only when a match exists and `IsWindowVisible` holds. The unattended-run tests need a window that never shows, so they define their own `WindowSearch` and `VisitWindow` and a `ProcessWindow` that repeats the loop without the visibility check. That duplicated search can drift from the shared one.

I'll move the search into a free function that takes a process id, a class, a `visible` flag and a timeout, with a default of 30000 ms in the header. `Window` then becomes a call with `visible` set to true, so its behaviour does not change. I prefer a free function over a flag on the member: `ProcessWindow` holds a `const ProgramProcess&`, and `Window` is not const. The function must also be declared where the test finds it, under `window_testing`. With `visible` false, the first matching window counts as found. The test-side structs and callback then go away. The existing unattended tests and the visible-window tests should keep passing as they are, and that is what to check.